When a sparkline's series sits at its maximum, the graph should fill its frame edge to edge and still keep the frame's rounded corners cut. That has to hold at fractional and high-DPI device scales as well as at 1.0, because the layer the series is drawn into follows device pixels. Today a full graph at other scales is not checked. Corners could bleed or the fill could fall short, so the rendering needs fixing where it fails and a check across scales.

The existing sparkline test paints at scale 1 only. It checks the background, the dashes and the clip to the frame, including that the line's half-width is cut at the top edge at (60, 9). The series is probably drawn into an offscreen layer sized to the device pixels and then composited through the rounded frame. At scale 1.5 or 2 the layer size, the transform and the rounded clip can drift relative to each other. A saturated series such as {100, 100, 100} with max 100 is the case that exposes this, because the area then reaches every corner. I'll check the layer and clip code for scale handling and make it follow the painter's device transform rather than assume one pixel per unit.

For the test I want a parameterized suite over 1.0, 1.5 and 2.0. It paints into an image scaled by the factor, with the frame at QRectF(10, 10, 100, 20), and samples in logical coordinates. The line along the top at (60, 11) must be visible. The area must reach down near the bottom-left at (10.5, 25). Each corner point, 0.2 inside the frame, must stay below alpha 64 rather than exactly 0, since antialiasing at fractional scales makes zero too strict. Pixels outside the frame at (5, 5) and below it at (60, 32) must be fully transparent.